When flash is installed system-wide, its program directory is read-only. The recent selections in DATAFILE.TXT and the Customize.ini settings then fail to save, and the user is not told. Settings should go to a writable place. The --help text should say where that place is.

The help text produced by AnswerCommandOptions names the files the program looks for in its directory, and lists DATAFILE.TXT and Customize.ini there as well. The main window is about to change. It will keep those settings beside the program only when that directory is writable, and otherwise use $XDG_CONFIG_HOME/kvflash/. That is the same directory the help text already gives for ports.ini. The TIMETEST.TXT and CRCTEST.TXT markers will follow the settings directory too. If the text is not updated, it will point a system-install user at a directory where their settings never land.

I am editing only the string. CHIPDEF.INI and the *.ctl control programs still belong to the program directory. The settings sentence names both places and the rule that chooses between them. I leave the marker files out because the help never listed them. The COMn and flash(1) lines stay as they are. A test comparing the help output probably needs its expected text refreshed to match.